Several test files create small fixture files by hand, opening a QFile for writing and closing it, or defining their own local file-writing helper. The wanted outcome is one shared way for tests to write a file, so setup code stays short, consistent and checked.

The AboutBox test ToolThatCannotStartSaysSo needs an empty, non-executable "hardinfo" in a temporary directory. Today it builds a QFile, asserts that open with WriteOnly succeeds, and then closes it. That is three lines of ceremony for an empty file. The photo test that creates secret.jpg does the same thing, and the viewer tests keep their own WriteFile in an anonymous namespace. I want one helper in the tests' common folder, included next to LoadedMainWindow. It should take a path and text and return whether the write succeeded, so callers can wrap it in ASSERT_TRUE. Returning a bool rather than asserting inside the helper lets the failure show up at the call site.

For this test the behaviour must not change. The file must exist, must be empty, and must not be executable, so ConfiguredSysInfoLookup still cannot start it and clickSysInfo reports Unavailable. The helper must therefore create the file without touching its permissions. The viewer file's local WriteFile returns void, so I still need to check whether it clashes with the shared helper once it moves to LoadedMainWindow.